In the trace we write for viewers, consecutive steps on one tile sometimes show up nested, with the next step drawn inside the one before it, when they should sit side by side. It happens because a step's start plus its duration, as a viewer reads them from the JSON, can land a tiny bit past the next step's start. This misrepresents the profile and makes the trace hard to read. Each step should end exactly where the next one on its tile begins, at any clock rate, including long runs, while times stay accurate to about a nanosecond.

Right now every time in the trace goes through append_time. It turns cycles * 1e6 / clock_hz into a double with cycles_to_microseconds and prints it in nlohmann::json's number format, with a small 256-slot cache keyed on the double's bits because durations repeat. The event's ts comes from sample.start_cycle(), and its dur comes from sample_cycles(sample), each converted on its own. A reader then parses two decimal strings, each to its nearest double, and adds them. That sum is rounded again and need not equal the parsed ts of the next sample, even though the cycle counts meet exactly. When it overshoots, viewers nest the next event.

Tightening the decimal formatting cannot fix this. The gap comes from using decimal fractions that binary doubles cannot hold. So I put every time on a grid that doubles represent exactly: a whole number of 1/1024 µs, rounded to the nearest. That is finer than a nanosecond, so resolution barely changes. Then I derive dur as the rounded end minus the rounded start, not by rounding the duration separately. ts and dur are then exact binary values, and their sum is exactly the next step's rounded start, so a reader gets an exact match. I give up matching nlohmann's digits. That only mattered for looking like earlier traces, and exact meeting points matter more.

The conversion, trace_time_units, needs cycles * 1'024'000'000 + clock_hz / 2, divided by clock_hz. That product overflows 64 bits for large cycle counts, so I do it in unsigned __int128, marked __extension__ to keep pedantic builds quiet. Adding clock_hz / 2 rounds halves up. Exactness holds while units stay below 2^53, which is 2^53 / 1024 µs, about 100 days. 32-bit cycle counts stay under that at any clock above 489 Hz. If end_cycle is ever below start_cycle, I write a dur of 0 rather than letting the unsigned subtraction wrap.

Formatting the value exactly is now cheap. The whole part is units >> 10 via std::to_chars. The fraction (units & 1023) times 9'765'625 gives the exact decimal digits of the fraction, at most ten, since 1/1024 is 0.0009765625. I print those with trailing zeros trimmed, and print no point at all when the fraction is zero. The digits buffer has room for 24 whole-part characters, the point and ten digits. With formatting this cheap the cache and the CachedTime struct can go. microseconds() takes units, and write_sample_event computes start and end once and uses them for both fields. I still need to check whether cycles_to_microseconds, sample_cycles and the nlohmann, array and cstring includes are used anywhere else in the file. If not, they should probably go too.

The existing trace test compares ts and dur with EXPECT_DOUBLE_EQ against the plain formula. That no longer holds, so I loosen it to within 1/2048 µs for ts and 1/1024 µs for dur, since dur is the difference of two rounded values.

A new test should group X events by tid and check three things: ts and dur are multiples of 1/1024, ts + dur equals the next ts exactly as parsed doubles, and every consecutive pair is counted. It should run at several clocks, including an awkward prime-ish one like 999'999'937 Hz and a tiny 3 Hz. Another test should check samples near the top of 32-bit cycles at 1 GHz and at 1 kHz, where times pass 49 days and must stay exact and still meet. It should also pin the half-up rounding: one cycle at 2.048 GHz is exactly 1/2048 µs.